The code that picks a dated name for moving an unusable file aside is private to the settings code. The history file now also needs to set aside damaged or newer files under the same kind of name. The naming should be shared so both places behave alike.

Today the settings code has a private helper, AsideName, in its anonymous namespace. It appends the local date and time as "%Y-%m-%d-%H%M%S" to the file name. If that name is already taken, judged by symlink_status so a dangling link counts, it adds "-2", "-3" and so on. Set_Aside_Oversized_Settings renames an oversized settings file to that name. The history opening needs the same treatment for a damaged or newer file, so keeping a second copy would let the two drift apart.

I'll move the helper beside ReadFileHead and FollowLinks, where the shared file helpers already live, and declare it as Aside_Path. It does its own existence check rather than calling the settings file's Present. The settings code then calls Aside_Path, and ctime moves with the helper. Tests should check that the aside name sits in the same folder and that a clash gets a numbered suffix.